The help for the `select` subcommand says a code needs COUNT codes "themselves included" within LIMIT, and that `--count` counts partners "the code itself included". That misleads users. A code paired with itself peaks at its main lobe, which for a binary code is L, so with a small LIMIT the code never counts itself. The help should say when a code's own pair counts and what `--count 0` does, so that users can predict which codes are kept.

Today the subcommand description, the `--count` option text and the comment on `K` in `TSelectOptions` all say the code itself is included among its partners. That reads as if every code starts with one partner for free. In fact every code of the file is tried as a partner, the code itself too, and the self-pair's peak is the code's main lobe, meaning its non-zero chips. For a binary code of 7 chips that is 7. With the default LIMIT of 2, or anything below the main lobe, the self-pair never counts. So a code with no other partner is dropped even at `--count 1`. `--count 0` behaves like 1, because a code without any partner is never kept.

I am changing only the wording, not the selection itself. That keeps existing runs unchanged, and the text now describes what the selection run actually does. The fuller explanation goes into a footer on the subcommand. The `--count` option text stays short but still states the two facts, and the comment on `K` gets corrected too. A test should check three things. The help no longer says "themselves included" or "the code itself included". It does contain "counts only when LIMIT reaches" and "--count 0 keeps the same codes as --count 1", compared word by word because the help wraps lines. Runs on a single 7-chip binary code keep nothing at limit 6 for counts 0 and 1. They should keep the code once the limit reaches 7.